A file that is to be deleted or overwritten is checked against the scan that listed it. The check compares only the last write time and, where sizes count, the size. A different file with the same size and write time can take the listed file's place after the scan, for example when a folder is moved in. That file passes the check and is deleted or overwritten, though nobody chose to act on it. The check should also notice that the file at the path is no longer the one listed, and refuse it the same way it refuses a changed file.

Today ChangedSinceListed returns false when LastWriteTime is 0, or when the path is gone or is a folder. Otherwise it reports a change only if the current write time (made local unless UseUTC is set) differs, or if SizeCounts is set and the size differs. MyDeleteFile calls it for an AsListed side. The copy's targetChanged calls it with the finish's TargetWriteTime and TargetSize. Write time and size can be equal for two unrelated files, and copy tools often keep the write time, so a file moved into place looks unchanged. The listing already carries a ChangeTag per file. FindRecord::changeTag is being widened to mix the device and inode into the ctime bits. So an equal tag now means the same file, not written to.

I add a ChangeTag argument. When it is non-zero and differs from the record's changeTag, that counts as a change. A tag of 0 means unknown and is ignored, just as a write time of 0 is. I keep write time and size in the test because the tag is only 32 bits. cDeleteSide gets a ChangeTag that the template wrapper fills from info.ChangeTag, and the header comments are reworded to match. Building identity into the tag, instead of storing device and inode separately, keeps cFileInfo the same size, since the tag fills existing padding.

The hard part is changes the run makes itself. Setting attributes or renaming moves ctime, so afterwards the file no longer matches its own listing. I plan to re-read the tag after prepareTarget clears attributes and after a successful rename, and store it back in the info. The staged copy's finish must take the target's tag as it stands after that change, or a commit or retry would refuse its own target. Restoring attributes after a failure should go through the same path. The check must not touch a file that is no longer the listed one.

Tests should cover four cases. First, a replacement file with the same size and write time but a different inode is refused with 12106. Second, an untouched file is still deleted. Third, a zero tag behaves as before. Fourth, a copy over a target whose attributes the run cleared still commits. The fake file info probably needs a ChangeTag field for these.